A request's topic id is spread across the code as plain int32_t in some places and unsigned or 64-bit integers in others. Each layer casts it by hand, including where it meets the connection's frame context. The id should be one type end to end. The conversion to and from the 32-bit unsigned wire field should live in a single place, so a negative id still comes back as the same id after the server echoes it.

Right now ConnectionLoop::SendJob casts job->context to uint32_t inline when it calls link_.SendFrame. DispatchFrame passes frame.header.context, still unsigned, straight to handlers_.completion. The pipeline's completion lambda then casts it back to int32_t before calling requests_.OnReply. The dropped handler takes a uint64_t and also narrows it to int32_t. The one conversion is therefore split across two files and two cast sites. Anyone reading one side can't tell that the other side reverses it. With TopicId becoming the shared type, the completion handler should take a TopicId directly.

I'll put the pair of conversions in this file's anonymous namespace: WireContext and TopicOfWireContext. I'll add a comment saying the server echoes the 32-bit context unchanged, so the bits round-trip. SendJob uses the first, and DispatchFrame uses the second before it calls the completion handler. Pipeline, RequestsDictionary and the logging then deal only in TopicId, and their casts go away. The handlers' declared signatures probably need to change to match.

The edge case is a negative id. Its bit pattern crosses as a large unsigned value, and it has to map back to the same negative id. This only holds while TopicId is 32 bits wide. A test should send a job with a negative id and check that the completion handler receives that exact id, not a widened positive value.